The sheets command's JSON output lists a set's seed, counts and problems, but not the settings that produced them or which generator made them. A result saved on its own therefore cannot be reproduced or checked later. Also, when a set stops short at an odd count, the last problem is listed in both JSON and text even though the printed sheet leaves it off, and nothing says so. I want each JSON set to carry the generator version and every setting under its command-line option name. Each problem should say whether it appears on the sheet, and the text output should mark problems that will not print.

Today `ToJson(const MadeSet&)` writes seed, next_seed, print_number, question_count, complete and a problems array. Each problem has minuend, subtrahend and answer. The text form in `SetReport::Text` prints every problem from 1 to `QuestionCount` with no qualification. Neither says how the set was configured. Neither says that a set ending on an odd count has a trailing problem the printed sheet drops; `ProblemsOnSheet` gives the count that actually prints.

The settings now live in one described table, `SettingDescriptions()`, which the window and the argument parser both build from. I can echo them by walking that table instead of hand-listing fields. The option names in the JSON then match the command line by construction, and a new setting shows up without anyone touching this file. The value depends on each entry's kind. Box texts and the sentence go out as strings. Flags go out as booleans. A choice goes out as its option value, made a JSON number when the value text parses as an integer, so `--answer-kind` reads back as 1 and not "1". Numbers go out as numbers, or null when they equal the entry's `off` value. A Number entry with no `value` pointer has nothing in `SettingsBoxes` to read, so I skip it. The settings are the same for every set in a run, so I build the object once in the `SetReport` constructor and hand it to each `ToJson` call rather than rebuilding it per set.

The count of sheets is a run-level argument, not a box the window fills. To echo the run as asked, I copy the request's boxes and set `sheets` from `request.sheets` before passing them in. I also add `"v": kGeneratorVersion` so a consumer can tell which generator's output it holds.

For the short set, I compute `ProblemsOnSheet(QuestionCount)` once per set. In JSON each problem gets `on_sheet: i <= onSheet`. In text, problems past that count get a trailing "(プリントにはのりません)" note. The problem itself is still listed, since the set did make it; only the sheet omits it.

Some adjustments follow from the parser now being built from the same table. The question sentence is a box like the others, so `PagesOf` reads `request.boxes.QstSentence` instead of a separate `request.question`. Boxes are range-checked during argument parsing, with messages like "--den-a-from: aの分母の下限の「1」は0又は2から99までの数ではありません.". That means a Refused outcome from `Preview` should no longer occur in practice. I keep the branch defensively but report `outcome.message` directly instead of routing it through `RefusalMessage`. Help output comes from `SheetsHelpText()` rather than `parsed.parser->helpText()`, because the parser no longer carries the descriptions itself. I should check that `ParsedArguments` still has what the help path needs.

Tests should pin down several things. The JSON carries `v` and a `settings` object whose keys are the option names, with the right types: strings for boxes, integers for numeric choices, booleans for flags, null for an off number. `sheets` should echo the requested count. A set that stops short at an odd count should have `on_sheet` false on its last problem and true elsewhere, and the text output should carry the note on that line only. `--help` should still print and exit cleanly.